The connection report shows our local sockets and home relay, but not the public UDP address the home router maps for us via UPnP-IGD or NAT-PMP. Peers are offered that address too, so it should be visible when diagnosing connectivity, and readable from any thread.

PathRouter keeps `mapped_`, our UDP port as the home router maps it. The PortMapper callback posts to `eng.io` and sets it there unless `shut_`. It is only touched on the io thread, so nothing outside can read it safely. The relay set and home relay already have thread-safe copies, `pub_set_` and `pub_home_`, guarded by `pub_m_` and refreshed in `publish()`. I'll follow that pattern: a `pub_mapped_` written under `pub_m_` in the same posted handler, and a `mapped_address()` accessor that locks and copies. Handing out `mapped_` directly would race with the io thread.

On shutdown, `publish()` should clear `pub_mapped_` as it clears the others. The posted handler must bail out early once `shut_` so it cannot repopulate it. EndpointHandle gets a matching method that returns nullopt when closed, plus a free `mapped_address(const Endpoint&)` beside `network_check`. The report then appends " mapped ip:port" to the addr string, with IPv6 in brackets. A test should check that the value is nullopt before any mapping and after close, and that it matches the endpoint the mapper reports.